Today the gateway's "mail" setting accepts only the "print" kind, which writes each sign-in code to standard output. That suits development, but a real deployment cannot send codes to people. Without it, sign-in by e-mail code is unusable in production. Operators need to configure an SMTP relay with host, port, security mode, optional credentials (the password kept in its own file), and a sender address.

The parser now reads the "mail" object and rejects any "kind" other than "print", setting print_codes when it matches. I'll accept "smtp" next to "print" and change the error text to name both. The relay fields go in their own helper, read_relay, beside read_engine. "host" and "from" are required. "security" defaults to the SmtpRelay default (probably "starttls") and must be "starttls", "tls" or "none". The port defaults to 465 for "tls" and 587 otherwise, and read_number can override it within 1 to 65535. When "user" is present, "passwordFile" becomes required. I keep the password file path in GatewayConfig and not the password itself, because parse_config works on text and should not touch the filesystem. The caller then reads the file later. That also means --check-config can report a missing or empty password file.

Outside the parser, the caller has to read that first line, and the engine key trimming can share the same helper. The mailer has to be chosen among SMTP, printing and none, and the header comment has to describe the new kind. Tests should cover the port defaults for "tls" and for the unset case, a user with no passwordFile, a bad security value, a missing host, and the password staying empty after parsing.